When a vCard property line has its name or parameters folded, so that the colon only appears on a later folded line, the parser treats that property as part of the previous plain value. The property is lost and the value is corrupted. Such folded property lines should be recognised as new properties.

In ReadContinuation, a line without a colon continues a plain value. The code peeks at the next line and stops if it is empty or contains ':'. Otherwise it appends "\r\n" plus that line to the value. This check looks at only one physical line. If the next property is long enough that folding splits it before its colon, for example in the middle of a parameter list, the first piece has no colon and gets swallowed into the previous value. The folded pieces after it then probably get appended as well.

I want to keep the existing rule and make the lookahead see the whole logical line. I'll use a helper that remembers mStream.Tell() and reads the next line. While no colon has turned up and the following line IsFoldedLine, it keeps reading. At the end it always restores the stream with Seek, so nothing is consumed. Peeking only one line ahead, or unfolding in place, would either miss longer folds or change the stream position.

A test should cover a value continuation followed by a property whose name is folded before the colon. It should also confirm that a genuine colon-less continuation, with no colon in its folds, is still joined.